ControlIn in the simulator port trusts the packet size in the shared IPC block. The simulator can rewrite that block while a transfer is running. If it sets the packet size to 0 mid-transfer, the library crashes on a division by zero. A control IN transfer should survive this and still return its data.

Right now ControlIn checks area.header->packetSize for zero once, at the start. The data loop then reads the field again each time it decides whether a piece was a full packet, using piece % area.header->packetSize. The area lives in memory the simulator can also write, and it may change it during SetupStep or between pieces. A value that passed the first check can therefore be 0 by the time the modulo runs, and that is a division by zero. The fix is to read packetSize once into a local, reject 0 there, and use only that local in the loop. Re-checking the field before each modulo would still leave a window between the check and the use, so it is not enough. Other reads of the shared header, such as the piece length, probably deserve the same look later.

A test should install a hook that runs while the simulator handles the control IN setup and sets the area's packetSize to 0. QueryData should still return 8 bytes equal to the pattern, without crashing.